The simulator's public header sits loose at the top of the include tree, while the virtual-printer code already has its own subdirectory. Its private adapter state is also declared as a type nested inside the public simulator class, so internal code has to name it through that class. The simulator should live under its own `orvik/sim/` include directory, and its internal state should no longer be tied to the public class. Every consumer, including tests, benchmarks and the virtual-printer bridges, must keep building and behave exactly as before. This is a layout cleanup only, with no change to simulated behaviour.

Today the simulator implementation includes `orvik/Simulator.h`. Its shared adapter state is declared as `SimulatedBluetooth::State`, and the helpers in the anonymous namespace refer to it by that nested name. `SimDevice` and `SimCentral` each hold a `std::weak_ptr` to it, and the `lock` helper takes one by reference. Its definition sits between the two anonymous-namespace blocks and carries the flags `poweredOn` (true by default), `connectFails` and `rejectWrites` (both false), plus the rest of the adapter bookkeeping. The `SimulatedBluetooth` constructor builds it with `std::make_shared<State>()`.

There are two needs. First, the header is moving to `orvik/sim/Simulator.h`, to match how the virtual-printer headers already sit under their own directory. Second, the state type should not be nested in the public class. As a nested type, every anonymous-namespace class has to reach through `SimulatedBluetooth` to name it. It also has to stay nameable from outside the class for that to compile at all, which ties the public class's declaration to an internal detail. So I'm lifting it to a namespace-scope type, `SimulatedAdapterState`. I'm not keeping a nested alias, because that would leave the same coupling in the header under a different spelling.

The alternative the code hints at is to keep `State` nested and move the device and central classes into the public class as friends or nested types. That would grow the header and pull implementation classes into it, which is the opposite of what I want. A namespace-scope forward declaration keeps the header small. The header then only needs that declaration and a `std::shared_ptr` member, probably with the declaration in the same namespace as `SimulatedBluetooth`. The definition stays outside the anonymous namespace, because the public class's member refers to it. It has external linkage, so I should check that no other translation unit defines a type with that name. The constructor changes to `std::make_shared<SimulatedAdapterState>()`. The destructor stays defaulted in this file, though that does not depend on the type being complete here, because a `std::shared_ptr` member's deleter is fixed where the state is made.

Outside this file, every include of the old path needs updating. That covers the core printer service, the test harness, the gtest suites, the benchmark, the virtual-printer Bluetooth door tests and the documents tests. The install rules and header list in the build probably name the header path too and need a look. The virtual-printer decoder and renderer declarations are being split out of `Command.h` and the receipt header in the same reorganisation. Anything that got `Decoder` or `Renderer` through those headers will need the new include, but that isn't this file's concern.

Behaviour should not move at all, so the existing simulator tests are the main guard. Power state defaults on, connection failure and write rejection default off, and device discovery, connect and disconnect still report through the delegate as before. A build of every consumer against only the new include path confirms nothing still depends on the old location. It also checks that the header compiles without the state's definition visible.